The fixture's setup is slow. The slow-step environment setting is switched on before the directory listing and the harness are prepared, so the initial listing of all the test files is slowed as well. Only the steps the tests themselves drive should be slowed, so that setup runs at normal speed.

SetUp sets TAVIRUNE_SLOW_STEPS to 60 as soon as it has made the event loop active, before anything else. It then writes the kFiles files, builds the Harness, calls GoTo on the directory and sets the book texts. Whatever reads that variable probably already sees it during GoTo, so the initial listing is throttled step by step too. That costs time and is not what the tests are measuring. The slowdown exists to give the tests' own operations a window in which yielding and interleaving can be observed.

Rather than unsetting the variable after the listing, I set it only at the end of SetUp, after SetTexts, with a short comment saying why it sits there. This assumes the variable is read on each step and not cached when the harness is built, and I still need to check that. If it is cached, setting it late would have no effect at all. TearDown probably should keep clearing the variable as it does now.